The game servers' entries in the shared database have several problems. Lobby load is overstated because a join counts both as a pending ticket and in the server's reported player count. A server that crashes cannot restart on its port until its old entry goes stale. Two live servers on the same port at different addresses both receive players, though clients reach servers by lobby host and port. Stopping a server can hang on an unresponsive database. A revoked ticket can stay in the database if its delete fails. The lobby also needs each server's prop-layout checksum to show whether all servers agree.

Today `gs_heartbeat` upserts on (address, port). It only overwrites a row when the instance matches or the old heartbeat is stale. `gs_live` ranks servers by `players` plus every ticket issued within the window. `gs_totals` returns only summed players and capacity. `serveLookups` marks revoked tickets unknown locally for `kTicketLifetime` and then calls `revoke` once, ignoring the result. `run` beats before it rechecks. `stop` joins the worker thread and then unregisters with no bound on how long the database may take.

The double count comes from tickets staying in the load sum after the player has arrived and is already in `players`. I'll stamp `admitted` in `tk_confirm` with `COALESCE` so the first admission time sticks. `gs_live` will then count a ticket only while it is unadmitted, or admitted after the row's last heartbeat. For that rule to hold, the heartbeat carrying a count must come after the recheck that admitted those players. So in `run` the recheck moves ahead of the beat, and the comment there explains the reason. Tickets never admitted still drop out after the issued window, as before. The `admitted` column probably needs a schema migration, and that still needs a look.

For restarts, the server already has its UDP port bound when `start` registers. Any row at the same address and port must therefore belong to a crashed predecessor. A `$8` takeover flag lets that first heartbeat override the instance check. Later beats pass false, so a live holder is still protected. For the per-port rule, I considered a unique index on port alone. It would break the stale-row case, because old rows linger with expired heartbeats. Instead I'll ask which live row on the port has the lowest id after each upsert. If it isn't mine, I unregister my row and report a conflict. Two servers racing both see the same earliest id, so exactly one backs off. `gs_live` also filters to the port owner with a window function, so players are never assigned to a server that is about to yield. The error and log texts now speak of the port only.

For the stop, `Registry` gains `abandon` and `resume` on the pool. `stop` abandons before joining, so a call in flight cannot hold the join. It resumes afterwards, then unregisters with a one-second limit (`kUnregisterSeconds`). The pool has to support a per-call timeout and abandon/resume; those are in the connection code and still need a look.

Revocations now go out in `kLookupBatch`-sized slices. A slice is released locally through `revokedDeleted` only after its delete succeeds. On the first failure the loop stops and the rest are tried next round. That keeps tickets barred until the database agrees. I need to confirm the ticket store keeps what `takeRevoked` returned until `revokedDeleted` is called, otherwise a failed batch is lost.

The prop checksum travels as a signed bigint and is cast back to uint64 on read. `gs_totals` adds the live server count and the min and max checksum, and `propsAgree` compares them. With no live servers, MIN and MAX are NULL, so I should check what `r.integer` returns for NULL. `RegistryLink` loads the checksum from `status_` in both `start` and `beat`. Tests should cover several cases. A ticket admitted before a heartbeat must no longer add to load. A restart at the same address and port must take over immediately. A second live server on the same port must yield, and the earlier one must remain. Stop must return promptly against a silent database. A failed revoke must be retried. Mixed checksums must report disagreement and the lowest value.